The per-backend `Div255` helper, which divides 16-bit lanes by 255 with rounding and sits in the pixel blending paths, costs a multiply-high plus a shift. It should get cheaper, with the same rounded results, identically in the SSE2, AVX2 and AVX-512 backends.

Today `Sse2::Div255` adds 127 to each lane, takes the unsigned multiply-high against 0x8081, then shifts right by 7. That is the usual magic-number reciprocal for rounded division by 255. It works, but the trailing `_mm_srli_epi16` is an extra dependent instruction in code that probably runs per pixel. If I add 128 and multiply-high by 257, the high half of (x + 128) times 257 is already the rounded quotient, so no shift is needed. The same change goes into `Avx2` and `Avx512` so the three backends stay bit-identical.

The limit is the 16-bit add: x + 128 must not wrap, so x can be at most 65407. I note that bound in a comment. Callers probably pass products of two 8-bit values, which are at most 65025, but I should confirm that no call site passes larger sums.

A test should sweep every x from 0 through 65407 in each backend and compare the result with scalar rounded x / 255. It should also check that the old and new forms agree over that range, so no blended pixel changes.